The sync benchmark's memory measurement helpers (current resident size, peak since reset, and resetting the peak) exist only as private functions inside this one benchmark source. Other sync benchmarks need the same numbers, and copying the /proc parsing into each would let the copies drift apart. These helpers should live in a single shared place, and every benchmark should report memory the same way.

Right now this file defines three helpers in its anonymous namespace. residentMiB reads /proc/self/statm and converts the second field from 4096-byte pages into MiB. peakMiB scans /proc/self/status for the VmHWM line and divides the kB value by 1024. resetPeak writes "5" to /proc/self/clear_refs. Each returns 0 or does nothing when the file can't be opened. QFile is included only for these helpers. They are generic process-memory tools and have nothing to do with calendars, so a separate header next to SyncBenchOrders.h is the natural home for them. I'll name it SyncBenchMemory.h and give it a SyncBenchMemory namespace.

In this file I'll include that header and put `using namespace SyncBenchMemory;` inside the anonymous namespace. That keeps the existing calls to residentMiB, peakMiB and resetPeak unchanged. I'll also drop the QFile include. The moved functions must behave exactly as they do now: same 4096 page size, same kB-to-MiB division, same 0 fallback. Otherwise numbers printed before and after the move stop being comparable. Since they'll be defined in a header, they probably need to be inline, so that including the header from more than one benchmark doesn't break linking. The build files probably need a look so the header is visible to each benchmark target. One check is worth doing: run the benchmark and confirm that the printed resident and peak values still move the way they did, and that a resetPeak followed by peakMiB still gives a value close to residentMiB.